The table-handling logic reaches straight into the window registry to count loaded windows and unload the last one when a table can't be worked with. That ties lower-level code to the window layer. It should keep working without depending on the registry directly.

Today close_caller includes the window registry header and calls loaded_count, last_loaded_form and unload_form directly. It unloads the caller's window, the one loaded last, and ends the program when that was the only window. The logic itself is fine. The problem is the dependency: code below the windows now has to link against the registry. Rather than move the routine upward, I'll have it go through a small seam header. The seam offers a count of loaded windows and an "unload the last loaded window" call. The registry registers both at static initialisation, so the seam is filled whenever the registry is linked in.

The behaviour has to stay identical. The count is read before unloading. Nothing happens when the count is zero. The program ends only when the count was exactly 1. It still needs a look what the seam does when nothing is registered, e.g. in tests that don't link the registry. A test should check that one loaded window gets unloaded and the program ends, and that with two windows only the last one goes.